Trailing comments in the grid header and in the test sources do not follow the project's formatting style: they sit one space after the code, and aligned initializer tables drift. The sources should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

The `SelectionMode` enum in `CVSFlexGrid` and the `m_mousePos` member carry trailing comments separated from the code by a single space, with the `Free`/`ByRow` comments padded to line up. The formatter's settings probably want two spaces before a trailing comment, which is why other files end their namespaces with `}  // namespace` and expand one-line bodies such as `Cursor()` into braced blocks. So the fix is whitespace only. I put two spaces before each comment, three after `Free` so its comment stays lined up with the one after `ByRow`, and keep that column alignment in the enum. I do not edit these by hand in a looser way, because the formatter would flag that again.

The enumerators, their order, `NodeRow` values and the `m_mousePos{-1, -1}` initializer stay exactly as they are, so behaviour cannot change. The accelerator test's expected table gets realigned the same way, without touching any key or command value. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.